The unixODBC layouts test, meant to show that `catalogue --from unixodbc` and `import --from` read odbcinst.ini as odbcinst does, also imports each layout's user.ini and compares the data-source names with the layout's `listed` file. That second check does not belong there, and it can disagree with unixODBC when a name repeats in another case. The layout test should check drivers only, with import's data-source rows covered by the import tests. Its driver check should also hold up when import refuses a file, rather than reading an object the test wrote beforehand.

Today each layout run writes `object.json` with empty properties. When the layout has a user.ini, the test copies it in and builds a string from the `user ` lines of the layout's `listed` file. It then runs `import ... --from user.ini --user` and compares the `DataSources` it stored against that string. After that it rewrites `object.json` and goes on to the odbcinst.ini part. There it compares odbcinst's driver listing with catalogue's output, imports the same file into `object.json`, and compares the `Drivers`/`DriversInfo` pairs with odbcinst's output.

The data-source half has two problems. It belongs to discovery's layouts, and `listed` is discovery's expectation, not what the driver manager does when import reads the first file it opens. Case-repeated names also matter: in the helpers elsewhere, a name odbcinst lists again in another case is now treated as the first one, since `-n` and a connection find that one. A per-layout comparison against `listed` is the wrong place to express that rule. I'll drop the user.ini block from this test. The header comment will then say that import's rows for the data-source files live with the import tests, probably `ImportOdbcinst.ReadsSectionsAsUnixOdbcDoes`; I still need to confirm that test covers every layout's user file before I lean on it.

With the seeded `object.json` gone, the driver import needs its own target, `d.json`, which nothing writes beforehand. When odbcinst yields no drivers the test expects exit status 2 and the "unixODBC ignores this file" message. In that case import has presumably written nothing, so reading the file would throw or pick up leftovers. I'll add a small `stored` lambda that takes the process result and the object path. It parses the file only when `exitStatus` is 0, and otherwise stands in an object with empty `properties`. A refusal then reads as "stored nothing", which is what the expected empty string wants. It also keeps the test from passing just because a seed file happened to be empty.

For the loop, `drivers.value("Drivers", std::vector<std::string>())` covers an object whose properties lack `Drivers`, so I no longer need the separate `contains` guard. That means the lambda's result wants the name `drivers`. The existing `size_t drivers` used to trim catalogue's output up to the driver list would clash with it, so I'll rename that one to `list`; its logic stays the same.

There are edge cases to keep in mind. A layout without odbcinst.ini is still skipped by the `continue`, and now nothing runs for it at all, because the user.ini part is gone. If import succeeds but writes `Drivers` without a matching `DriversInfo` entry, `drivers["DriversInfo"][i]` on the const `drivers` is not bounds-checked, so it would not reliably fail loudly, and I think that is worth keeping in mind for this test. The `\r\n` to `|` folding and the `name|lines;` format stay as they are, so the comparison with `OdbcinstDrivers()` is unchanged.

What the test should pin down is this: for every layout with an odbcinst.ini, catalogue's driver sections and import's driver rows both equal odbcinst's listing, byte for byte in that joined form. Import should exit 0 exactly when that listing is non-empty and 2 otherwise, printing the ignore message only when it refuses. After a refusal, the stored object counts as having no drivers.